Several GUI test files each carry their own copy of the code that reads a rich edit control's text or a status bar's text. Some copies use fixed-size buffers (512 or 4096 wide chars) that quietly cut off long output. Tests should read the full text in one consistent way.

TesterFixture::OutputText already reads the output control properly. It asks EM_GETTEXTLENGTHEX for the character count in codepage 1200 and sizes a std::wstring one larger. It then fills the string with EM_GETTEXTEX and trims to the count copied. Other fixtures do the same job with fixed wchar_t arrays, so a long log or output pane is truncated without warning. StatusText is also copied word for word into several test files. I am moving the length-aware rich edit reader into the shared GUI test helpers as RichEditText, next to WindowText. That file needs richedit.h. I am adding StatusBarText there too. OutputText here then just passes Control(IDC_OUTPUT) to the helper.

I am not keeping a local copy or raising the buffer sizes, because any fixed limit can still be exceeded. The per-file copies get deleted and their callers renamed, so the names must not clash. A test that checks the full log text should show that text longer than the old buffer comes back whole. An empty control should also give an empty string.